Programs built on the toolkit only ever run headless. Even when a display is available, no real windows appear, and one instance cannot find another's window because the window lookup never finds anything. Forms laid out from designs give their client-area size, not the outer size, so they come out wrong. Pressing Enter in an edit field does nothing, where a dialog would normally press its default button. Sunken panels, separator lines and labels that size themselves to their text are also missing. The goal is for designed dialogs to look and behave as designed, on a real display when one exists and headless otherwise.

Today the base Backend answers every cross-process query with nothing. FindWindow returns 0, IsIconic, RestoreWindow and SetForegroundWindow return false, and MinimizeForm does nothing. So single-instance checks never see a running copy. ProcessMessages runs posted calls and due timers and nothing else, because there is no input source to drain. A modal loop in a display backend has no way to pump events or to sleep until something arrives. A Form knows only its outer left/top/width/height, and KeyDown presses a button on Enter only when that button has the focus.

For the window registry I want the default Backend to keep a per-user registry of live windows, tied to this user and home folder, whose entries vanish with their process. That needs RegisterWindow and UnregisterWindow as virtuals next to FindWindow, and the lookup defaults get real bodies. The hooks belong in Form itself: register in Show after ShowForm, unregister in Hide before HideForm, and in the destructor unregister only if the form is still visible. That way a form destroyed while shown does not leave a stale entry. Putting the calls in Form, not in each backend, keeps headless and display behaviour identical.

For the event loop I add a ProcessEvents virtual whose default does nothing, and call it first in ProcessMessages. The headless path stays as it is, and a display backend can drain pending input and painting. WaitMessage wraps the existing WaitForWork on the main thread, so a backend's modal loop can alternate between ProcessMessages and waiting. MakeDisplayBackend returns nothing when DISPLAY is unset or cannot be opened. UseDisplayIfAvailable then leaves the headless backend in place, so terminals and CI keep working. Modal() and onActivate give the display backend and applications what they need to react to activation from outside.

For designed sizes I add clientWidth and clientHeight, which win when positive. ClientWidth() and ClientHeight() otherwise derive the client size from the outer bounds using FrameWidth and CaptionHeight. I put these in one shared place so that every backend and the layout code agree. The values are: no frame for None, 4 for Sizeable and 3 for the rest; caption height 0 for None, 15 for ToolWindow and 19 otherwise. Small outer sizes clamp to 0. I also add autoSize for labels (a right-aligned one keeps its right edge) and a Panel kind that draws as a separator line when thin.

For Enter, defaultButton marks the button pressed when the focus is not on another button. The first marked button in control order wins, and Click already ignores disabled or hidden ones. I also tighten the onKeyDown rule. Until now, after the handler ran, the code re-read the focused control and acted on the new one. That would let an edit that moves the focus on Enter also trigger the default button. Now, if the handler destroyed the form or moved the focus, the key counts as used. This changes behaviour for any existing handler that relied on the re-read, which I should check callers for.

Tests should pin down several things. Enter in an edit presses the default button. Enter on a focused ordinary button presses that button, not the default. A handler that shifts the focus stops further processing. Escape still finds the cancel button. ClientWidth and ClientHeight should give the expected values for each border style, including the override and the clamp. The registry should hold a form while it is shown and drop it after Hide and after destruction while visible. ProcessMessages should invoke the backend's ProcessEvents.